The standard Type 1 fonts write every character above U+00FF as '?' and measure it as '?'. So the euro sign, curly quotes, dashes, the trademark sign, the bullet and other characters in WinAnsiEncoding print wrongly even though the font has glyphs for them. Those characters should be written as their WinAnsi codes and measured with their own widths. Only characters the encoding truly lacks should fall back to '?'.

Today TPdfType1Font::GetCharWidth reads a char16_t. If it is 0xFF or below it indexes FWidths directly, and otherwise it uses the width of '?'. The shown-text path probably does the same replacement, since the comment says characters beyond the 8-bit code are written as '?'. That treats the font as Latin-1, but these fonts use WinAnsiEncoding. In that encoding the codes 0x80–0x9F hold the euro sign, smart quotes, en and em dashes, the ellipsis, the bullet, Œ, Ÿ and so on. I'll put a single mapping, WinAnsiCode, in fonts/win_ansi_encoding.h. It sends a UTF-16 unit to its WinAnsi byte, or to '?' when there is none. Both measuring and showing will use it, so width and output cannot drift apart.

For showing, I'll override ShownTextOperand on TPdfType1Font. It maps each unit through WinAnsiCode and then hands the result to TPdfFont::ShownTextOperand, so the base class still handles escaping. A test should check the output bytes for every WinAnsi character above Latin-1. It should also check that U+0100 becomes '?', and compare Helvetica widths at 10 pt for the euro sign, the em dash, the bullet, Œ, Ÿ, the trademark sign and the '?' fallback.